Several field enemies each repeat the same "prepare, then follow up next turn" logic, and each has its own copy of the scratch-word index. The copies can drift apart. This behaviour should live in one place on the field-enemy base so every enemy using it behaves the same.

In CEnemy_00144, ChooseAction uses 20037 or 20038 on itself on the opening turn, chosen by r. Choosing 20038 also sets aiScratch[kPreparedWord] to 1. On a later turn, if that word is at least 1, the enemy uses 20039 with pick mode 0 and clears the word. Otherwise it falls through to the r-based choices. Enemies 00145, 00234 and 00235 carry the same prepare and follow-up code and each defines kPreparedWord = 10 in its own anonymous namespace. I'll move the constant onto CFieldEnemy as a protected static. I'll add Prepare and FollowUpIfPrepared there, with FollowUpIfPrepared returning whether it acted so callers can return early.

With that helper, the if/else chain becomes an early return after the opening-turn branch, then the follow-up check, then the random table. The order and the `>= 1` test are unchanged. A test should pin down two things. The turn after 20038 always brings 20039 and clears the word. A 20037 opener leads straight into the random table on the next turn.